Our test process helper can't hold a child's standard input open to send commands mid-run. It also can't wait for a given number of output lines carrying some text. And the "as on a bare machine" product tests still run the binary beside its backend libraries, so they don't exercise a system that lacks them. We need all three to test live retargeting of the call tap and the fallback behaviour.

Today ProcessOptions offers stdinData or nothing. When stdinData is present, the constructor writes it and then closes stdin at once. A test therefore can't hand the helper a command such as tapOther after the helper has started. I'm adding a keepStdinOpen flag. With it the pipe is made even when there is no data, writeStdin is guarded against an empty optional, and closeStdin is skipped. The only waits are waitForLines, which counts newlines, and waitForErr. A retarget test needs to wait for the Nth line with a given event, so waitForOut counts non-overlapping matches of the needle in stdout. Its deadline-and-pump loop is the same as the one in waitForLines.

For the bare-machine cases I'm adding aloneCopyOf. It copies the binary into its own mkdtemp folder so that no family library sits beside it. The copy is cached per binary behind a mutex, so it happens once per test process. The one-shot, relaunch and speech product tests need to switch to it. The new speech test should pin several things. No other-party lines appear while the tap points at an absent application. The recording and recorded events each appear once. The file's RMS matches a 0.4 sine.